The downloads code frees GLib strings and drops object references by hand at each exit, pairing every g_free and g_object_unref with the matching allocation. This is easy to get wrong when a branch is added, and the related drag-and-drop code has the same habit. Separately, the downloads manager connects to the web context's "download-started" signal and never disconnects, so the context can keep calling into a manager that no longer exists. I want resources released automatically when they go out of scope, and the signal connection to end with the manager, while keeping all download behaviour the same.

Today `uri_for` calls `g_filename_to_uri`, copies the result into a `std::string` (empty when the call returns null), and then calls `g_free`. `report_failure` passes the result of `g_filename_display_name` straight to the format call and then calls `g_free`. In `ask_destination`, the `Pending` struct holds a raw `WebKitDownload*` that was given an extra reference with `g_object_ref`. The response lambda fetches the chosen filename, frees it inside the accept branch, and then unrefs the download, deletes `pending` and unrefs the dialog. All of this works, but correctness depends on every path reaching those release calls in the right order.

The constructor also calls `g_signal_connect(context, "download-started", ...)` with `this` as user data and throws away the handler id. Nothing undoes that connection. If the `WebKitWebContext` outlives `Downloads`, the next download calls `on_started` with a dangling pointer. That is the real defect here; the rest is cleanup that makes the same mistake harder to repeat.

The project has small owning wrappers: `glib::String` for g_free'd strings, `glib::Object<T>` with `glib::ref` for counted objects, and `glib::out` for out-parameters. The drag-and-drop file is moving to them at the same time, so I will use them here as well rather than write ad-hoc scope guards. In `uri_for`, the wrapper holds the result and I return `uri.get()` or an empty string when it is null, which keeps the current fallback. `report_failure` passes `shown.get()` to the format call, and the string goes away at the end of the block. In the dialog callback, `path` becomes a `glib::String` built from the conditional. It stays null when the response is not accept, so the existing `if (path)` test still picks the branch. `Pending::download` becomes a `glib::Object<WebKitDownload>`, and the callback takes `pending` into a `std::unique_ptr` as soon as it runs, so the download reference is released with it.

Order matters at the end of the callback. I still want the pending state, and with it the download reference, released before the dialog is unreffed, as it is now. So I reset the unique_ptr explicitly and then unref the dialog. The dialog's own reference remains a plain `g_object_unref`, because it is the object created in `ask_destination` and the callback is where it is finished with; I'll say so in a comment. On the accept branch, `start_writing` receives `pending->download.get()`, and `g_file_test` reads `path.get()` before the wrapper frees it, so the "confirmed existing file" flag is computed just as before. The cancel branch still calls `webkit_download_cancel` on the same object.

For the signal, I store the context in a `context_` member and the handler id in `started_`. I add a destructor that calls `g_signal_handler_disconnect(context_, started_)`. The header needs these two members and the destructor declaration, and I should check that the context is still alive whenever a `Downloads` is destroyed, since disconnecting on a finalized object would be its own error. `on_started` and its `g_object_set_data_full` job attachment stay as they are.

Tests should check several things. Destroying a `Downloads` and then emitting "download-started" on the context must not reach `on_started`. Cancelling the chooser must cancel the download and leave no extra reference on it. Accepting a path must update `last_folder_` to the parent directory and start writing, with the existing-file flag set only when the file already existed. Finally, `uri_for` must return an empty string for a path that `g_filename_to_uri` rejects, such as a relative one.